The empty-part check runs on every element the reader meets, but almost none of them are head parts, html or body. Each call still does full name comparisons before rejecting. Rejection of the common case should be cheap, and results must stay exactly the same.

Today `IsEmptyPart` first checks the depth limit `kEmptyPartDepth`. Then it asks `IsHeadPart`, `IsNamed(n, "html")` and `IsNamed(n, "body")`, each of which probably compares the name against one or more strings. For a typical div, p or span that is several comparisons that all fail. Since the reader asks this of every element, I want a cheap pre-filter in front.

The filter rejects non-element nodes and null names. It also rejects names whose first byte is not one of h, t, m, l, s, b. I check that set with `std::strchr` against a short literal, which is why `<cstring>` is needed. The set must cover the first letter of every name `IsHeadPart` accepts, plus html and body, and that still needs a look.

An empty name makes `strchr` match the terminator. That is harmless: it just falls through to the full check. If `IsNamed` compares case-insensitively, an uppercase first letter would now be rejected. I need to confirm names arrive lowercased.

Tests should cover two things. Text and comment nodes and elements such as div return false. Every head-part name, html and body still behave as before.